In the print dialog, a field holding a number that is too high should keep the focus until it is corrected, and nothing else in the dialog should act meanwhile. Today this only partly holds. Clicks are checked before the focus moves, and only on widgets that take focus by clicking, so some clicks still act. Printing can also start while a field is in this refused state. Wanted: until the field has the focus back, every click elsewhere is ignored and printing is refused. Cancel must still work.

The event filter currently guards the fields in two places. On MouseButtonPress and MouseButtonDblClick it calls L_StoE_Validate on the focused field before the focus moves, and swallows the click if the number is refused. It skips widgets that are disabled or lack Qt::ClickFocus, and it always lets the field itself and Command1[1] (Cancel) through. On FocusOut it validates again and posts a deferred setFocus back to the field. The check therefore runs twice, in two places, and they can disagree. A click on a widget that does not take focus is never checked at all, and MouseButtonRelease is never filtered.

I want one source of truth: the FocusOut validation. When it refuses field i, it records refusedField_ = i (a new member in the header, initialised to -1) and posts the refocus. The deferred lambda also checks that refusedField_ still equals i, so it does nothing once the focus has already returned. While refusedField_ is set, any press, double-click or release on another widget, other than Cancel and the field itself, puts the focus back on the field and is swallowed. This holds whatever the widget's focus policy is. FocusIn on the refused field clears the state. Command1_Click returns early while a field is refused, so printing cannot start through some other path before the focus is back. Cancel still rejects first, because its check comes earlier. FocusOut caused by window activation or popups stays ignored, as it is now.

A test should type a number that is too high, then click another field, the print button and a widget that takes no focus. Each time, the focus should return and nothing should happen. Cancel should still close the dialog, and fixing the number should clear the state.